Every dialog's title bar shows the program's full title after its own name (for example "New Task - Zentrik 2 - ..."), so small dialogs show their titles cut off. Dialogs should carry only their own titles, while the main window keeps the program title. Separately, chart code needs to know where the logo will sit in a given area, with the same placement the main form uses to paint it, without painting it.

In TMainForm::Init the main window's title gets the company name, and then that whole title is handed to QApplication::setApplicationDisplayName. Qt adds the application display name to the title of every top-level window, so each dialog inherits the long program title, and a narrow dialog cuts it. The fix is to stop setting the display name and leave the program title on the main window alone. I'll put a comment where the call was, so nobody adds it back to "brand" the app. Any test or code that expects dialogs to carry the program name in their titles still needs a look.

DrawLogo currently works out the logo's size (kVectorLogoSize for type 6, otherwise the loaded bitmap's size), gets the rectangle from LogoRect and paints it in one go, returning early on a bad type or empty size. I'll move the rectangle part into LogoBox, which returns an empty QRect in those early cases, and have DrawLogo call it and return on an empty box. That keeps one placement rule for drawing and for asking. LogoBox also becomes part of the main-form interface, and the test fake overrides it with a simple top-right box. The FFT and scope tabs then call DrawMarkers instead of DrawMarkersAndLogo, so the logo probably gets drawn, and its box queried, elsewhere. Tests should check that LogoBox gives an empty rectangle for types below 0 or above 6 and for a logo with no size, and that DrawLogo still paints exactly where LogoBox says.